Reading a show's download file is tied to the loaded show. Index entries and records are read only through the loaded show's globals, and descrambling relies on a shared running offset. So a show cannot be read and checked beside the main loop without disturbing the show that is playing.

A full pass over every slot is also slow, because each slot's read jumps between the index and the record area. I want a download file's slots to be readable for any file, with its own key and dimensions, and quickly in one pass. The loaded show must keep working as it does now.

Today the header offers `dot_read_index_entry` and `dot_read_record`, which work on the loaded show only. They use its file handles and `dot_row`, `dot_dmx_col` and `dot_xor`. Descrambling goes through `dot_xor_process`, which keeps a file-static `xor_counter`, so "start -1" continues after whatever the previous caller descrambled. `read_at` reads through a `QDataStream` and seeks whenever the position differs from the wanted offset. A pass that reads index entry, then record, then the next index entry on one handle therefore seeks at every step and drops the file's read buffer each time. That shared state is also why a reader running beside the loop cannot use these functions: it would race the loaded show's globals and the counter.

I am moving the slot reading into a small reader object. It holds two `QFile` references, one for the records and one for the index, plus the key, slot count, DMX column count and fire column count. `records_start`, `index_entry` and `record` become members computed from those values rather than from the globals. With two handles, a pass over every slot advances each handle sequentially. `read_at` then skips the seek when the position already matches, and reads straight from the `QFile` so its `pos()` is accurate.

I prefer this to adding parameters to the existing free functions, because the key and dimensions travel together. The loaded-show wrappers become one-line constructions over `dot_file`, `dot_file_index` and the globals. `dot_xor_process` and its counter go away in favour of `dot_xor_bytes` with an explicit offset. I still need to check every remaining caller of it, and whether `dot_in` is used anywhere else. The header needs a forward declaration of `QFile`. Logging moves to `ShowLog`.

Some edge cases need care. `index_entry` returns 0 both for an empty slot and for a failed read, so a scan has to catch truncation another way. The new show reading does this by checking that each record follows the previous one and that the file length matches the padded end. `record` fills zeros for entry 0, and for a record outside the record area it returns false, logs, and leaves zeros.

Tests should pin down the following:
- descrambled index entries match `dot_xor_bytes` at the entry's offset;
- an empty slot yields zeros and true;
- an out-of-area or short record yields false with a zeroed line;
- the loaded-show wrappers return the same values as before over a sample file.